Deletion and correction each report their result in their own way today. Deletion returns its own outcome type, whose success is called Deleted. A correction plan carries its own status enum, whose success is called Ready. Callers and tests therefore have to learn two vocabularies for the same kinds of answer: success, file changed on disk, unreadable, refused. I want one shared outcome that both operations return, so callers check success and failure the same way everywhere.

Right now `deletion::deleteEntries` returns a `deletion::Outcome` whose success is `Status::Deleted`. `auxiliary::CorrectionPlan` has its own `Status` enum with `Ready`, `Unreadable`, `ChangedOnDisk`, `NotAnEntry`, `Unencodable` and `LineBreak`. Several of these cases mean the same thing across the two operations, and each caller compares against a different success value. I plan a single `Outcome` in a shared catalogue header. It will have `Status::Ok`, `ChangedOnDisk`, `NoManagementFile`, `Refused` and `Unencodable`, plus a message and an `ok()` helper. `CorrectionPlan` will then hold an `outcome` member instead of its own status.

`NotAnEntry` and `LineBreak` fold into `Refused`, so their difference now lives only in the message. To make the messages usable as values, I'm moving the auxiliary texts into a `messages` namespace and dropping the `Text` suffix. A test that used to expect `Unreadable` can then check `plan.outcome.message == messages::unreadable`. Still to update: the parameterised link-line tests, the correction tests, the deletion benchmark and the deletion round helper (switch to `!outcome.ok()`), and probably the UI code that maps statuses to dialogs, which still needs a look. The tests should pin down that a successful delete or correction reports `Ok` and writes the file byte for byte. They should also check that a file changed after loading yields `ChangedOnDisk` and writes nothing.